When an op's program group has texture inputs on non-adjacent registers, for example t1 and t3, the views it collects are packed tightly with no gaps. Once bound, some textures land on the wrong register and the shader samples the wrong input. The collected textures should sit exactly at the registers the shader reads, with empty entries for unused slots in between.

Right now `collect_group_textures` walks the group's connected texture slots and pushes each view in turn. It reports the lowest bind point, clamped to zero, as the start slot. Because nothing fills the gaps, A at t1 and B at t3 come out as a two-element array, so B is bound to t2. `get_group_texture_bindings` already yields slot/view pairs, and `pack_bindings_by_slot` is being reworked to return an array where element s is slot s, with nulls in the holes, meant to be bound from slot 0 as a full-screen draw does. I'll build on those two instead of rebuilding the gap logic here. That keeps one definition of how slots become an array.

There are edge cases to keep. With no bindings, the start slot is 0 and the array is empty. A negative slot, or one at or past `shader_resource_slot_count`, now makes the packer return nothing, where the old code clamped negatives to zero. When two views share a slot, the first one given keeps it. I still report the lowest slot through `start_slot`. Callers need a look to check how they combine it with a slot-0-indexed array. The tests should pin down gapped slots such as {nullptr, A, nullptr, B}, a lone high slot, duplicate slots, and the out-of-range refusal.